Grid views compute tide heights one 20- or 30-minute step at a time, and each height is a single long chain of dependent additions, so filling a grid is slower than it needs to be. I want a way to compute a run of consecutive grid steps together that is faster but gives exactly the same bits as computing each step alone, on every instruction set.

Today HeightAtStep forms each constituent's angle as k*sigma*step plus the phase offset minus the station lag, and feeds it to SumTerms. That sum is one serial chain of additions, so it is bound by latency and not by throughput. The fix that keeps the bits is to run several consecutive steps side by side: eight lanes, where each lane does exactly HeightAtStep's operations in the same order. The angle goes into a shared helper so both paths compute it identically. Splitting one step's sum into partial sums would also break the chain, but it changes the rounding, so I rule it out. The new routine needs a baseline build and wider builds, chosen once from the processor like the existing ones.

The public call takes any count, so a count that is not a multiple of eight needs a tail, and a negative first step must work. The test should pin both. In YearOfHeights I compute 79 steps starting at -5 and compare each one bitwise, with memcmp, against the single-step result. That also means the per-step loop stops at k<74, so it covers the same 79 steps.